While the GPU driver loads, the check command reads shader sources ahead until it has read 64 MiB, no matter how long loading takes. If the driver is ready first, compiling still waits for that one thread to finish reading. The wanted behaviour is that reading ahead stops as soon as the driver is ready. The sources not yet read are then read by the compiling threads, which read them faster on many processors.

Today readAhead takes a qint64 budget by reference. It walks the pairs and then the files in report order, stopping once the budget is at or below zero. Each source it reads is taken off the budget. The CheckResults overload starts every run at kReadAheadBytes. In runCheck the call blocks until the budget is spent or everything is read, even if firstContext is already ready. A larger or smaller byte count would not fix this, because the right stopping point depends on time, not bytes. So I am turning the budget into a small limit struct that keeps the byte count and adds a goOn callback, with reached() checking both. runCheck sets goOn to poll the future with a zero wait_for. Most tests and checkWorkspace keep the default, which always returns true.

Because a stopped pass can now be followed by another, the pair loop has to skip pairs that already have sources. The file overload already skips files that have one. Otherwise a second pass would read everything again and count it twice. The CheckResults overload takes the limit by value and shares it across all arguments. Unread sources are left to their compiles, as unreadable ones already are. The test should cover three things. It should cover a byte limit that still finishes the pair it started. It should cover a goOn that allows one more pair and then stops before the files. It should also check that a later pass reads only what was left.